The Process Variables (module 4) and Burst Setting (module 8) controls on the main dialog do nothing when clicked. Auto read and stop read for process variables, the three burst commands, and entering and exiting burst mode need to reach working module logic, as the other modules' controls already do.

The dialog class owns one member per functional module: m_PortSetting, m_Online, m_InstrumentInfo and m_CommonSettings. In OnCommand, a table maps each control ID and notification to a lambda that forwards to the matching member. Modules 4 and 8 have no member and no table entries, so their buttons go nowhere. I am adding ProcessVariables and BurstSetting members, with their headers included next to the other module headers. Then I wire IDC_AUTO_READ and IDC_STOP_READ, IDC_BURST_CMD1 to IDC_BURST_CMD3, and IDC_ENTER_BURST and IDC_EXIT_BURST through the same table. Reusing the existing per-module member pattern keeps the dialog a thin dispatcher.

The new members sit between m_InstrumentInfo and m_CommonSettings, which fixes their construction order. I still need to check what the new classes' constructors need, since the other modules may be built with dialog or sequencer references in the constructor's initializer list. A test should check that each new control ID calls the right handler, and that stop read and exit burst work even when nothing was started.